With a software list chosen in the main window, two things go wrong. A rebuild writes its sets straight into the destination folder instead of that list's own subfolder. The scanner already uses the list's folder under the ROM path, so rebuilt sets land where a scan will never look. Confirming the settings dialog should re-read the software lists and keep the current choice without showing any message. Choosing a list whose items need no files should be refused with a clear message and leave no list folder selected. The rebuilder should keep showing the destination exactly as the user typed it.

Today, once a software list is chosen, the scanner looks in the list's folder under the ROM path: scanning "discs" reads from roms/discs/, and the ROM path setting still holds roms/ as typed. The rebuilder does not get the same treatment. Probably it uses the destination it was given as is, so sets for the "discs" list end up in out/ rather than out/discs/. I want the rebuild to go through the same list-folder mapping the scan uses. The stored setting, rebuildDestination, must stay the bare folder the user typed, because the dialog shows that value back and the subfolder depends on which list is chosen at the time.

The second gap is about reloading. Pressing OK in the settings dialog probably reloads the data, and with it the set of software lists. The current choice must survive that reload: listFolder() should still report "discs" afterwards. No message should be raised, since nothing went wrong. I still need to check how the reload rebuilds the chooser and whether the selected index could shift. It may be safer to find the list again by name than to trust the index.

The third case is a list with no items that need files. Its XML parses, so it counts in the chooser, and three lists now appear instead of two. But it has no sets to load. Choosing it should fail rather than leave an empty, confusing state. ChooseSoftwareList should return false and show "No item of the software list 'nodata' needs a file: it has no sets". It should also clear the list folder so later scans and rebuilds do not aim at a stale subfolder. An alternative is to hide such lists from the chooser, but that would make the list vanish silently. Refusing with an explanation tells the user why.

The test extends the existing software-list scenario, which means including the rebuilder controls header for the field identifiers. It adds an empty "nodata" list and asserts the chooser count is 3. It then rebuilds from a pool holding disco.bin into out/ and checks that out/discs/ contains "disco.zip: disco.bin" while rebuildDestination still reads out/. Next it applies the settings and checks that "discs" is still chosen with no messages. Finally it chooses index 2 and checks the false return, the exact message text, and that listFolder() is empty.